When START= gives a class a size of 0, as OUTPARAM= of a fit in which that class emptied will do, PROC ZAB keeps the class empty for the whole fit and prints a note saying so. This happens even when the likelihood would rise if the class took members. Other free values that START= puts at 0 are already probed, and they leave 0 where that helps. A class size should be handled the same way when there are no covariates. The fit should be free to climb out of an empty-class start, and the log should then name the size under the existing "left 0" note. A class should stay empty only when RESTRICT= code 0 fixes it there.

Today `read_starts_and_restrictions` looks at every zero entry of `gamma_start` once START= is given. Without covariates it logs that the class "stays empty, as a class that empties in a fit" and suggests starting it at 0.01. Code elsewhere holds that class empty. In `stop_on_impossible_answers` the `zero` lambda gives such a size code 2, which makes the zero lists count it in a `started` bucket next to the RESTRICT= `fixed` bucket. When an answer pattern becomes impossible, the message names it under "Started at 0 by START=". The stated reason was that OUTPARAM= of an emptied fit should restart the model at the same maximum. The cost is that a user who starts gss82 with class 3 at 0 is stuck at the two-class likelihood, while the same start with 0.01 climbs much higher.

The cleaner rule is the one item-response probabilities already follow: a free value at 0 is a start on the boundary that the fit probes. So I drop the no-covariates branch and its note, and the loop runs only when `opt.covariates_given`. With covariates the refusal stays, because the regression there really would run to an infinite coefficient. The `zero` lambda loses its `size` flag and returns 1 only when the start is 0 and the restriction code is 0. `zero_lists` loses `started`, and the impossible-answer message loses its START= clause. The header comments describing code 2 shrink to match. A class that stays empty is then simply one RESTRICT= fixes at 0, which makes it code 1 like any other fixed probability.

I could keep the note and only stop holding the class, but then the note would say something false. I could also add a special case that nudges the size to 0.01, but that would change the user's start. Probing keeps the start exactly as given. If the boundary is already a maximum, the fit stays there anyway, so OUTPARAM= from an emptied fit still comes back at the same place, with no note.

The report of values that left 0 must now include class sizes. I plan to list them first, since GAMMA rows come first in the file. Covariates never give a size of 0 at the start, so that path needs nothing. I still need to check the code that holds sizes empty during estimation, and whether the "left 0" listing already walks gamma. The ordering test helper also gains a `rows_alike` option, which I will review alongside this.

The existing ZabRun test becomes ClassStartedAt0IsAStartOnTheBoundary. It keeps checking that `gamma_start` is {1, 0} and now checks that no "The GAMMA row of START=" text appears. The new test fits gss82 with two classes for a baseline. It then uses a three-class start with class 3 at 0.01 and requires a likelihood more than 20 above the baseline. The same start with class 3 at 0 must reach that likelihood within 1e-5, give ESTLC3 above 0.01, and converge. The log must carry the "left 0" note with "the size of class 3" two lines below it, and no "stays empty" text.

Finally, the test adds RESTRICT= with code 0 on that size. That run must return to the two-class likelihood, keep the size at exactly 0, and print no "left 0" note. This pins that fixing, and not starting, is what keeps a class empty.